Several favourites test files have lines that run past the project's column limit, such as long one-line helpers, long conditions inside lambdas and long chained calls. They should read like the rest of the code base, with only layout changing and no test behaviour changing.

In this test, the `downloads()` helper is a single-line inline body that is too long, and so is the condition in the `entityChanged` lambda that clears the account token once a `FavoriteLocalModel` write arrives. Other favourites tests have the same problem: long `connect` lambdas, `make_unique` argument lists, data-row definitions and fetch assignments. I will reflow them the way the formatter does. I will turn `downloads()` into a braced multi-line body, break the `&&` condition after the operator with the second operand aligned, and wrap the other calls at argument boundaries. I will leave `storedCount()` on one line because it still fits.

Nothing semantic may change. The condition keeps the same operands in the same order, including the short-circuit on the entity name before reading `token()`, and every helper returns the same thing. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.